When a quiz file is opened for viewing, its encoding is guessed without telling anyone. If the guess may be wrong (a UTF-8 versus Windows-1252 mix-up), accents can look garbled and the user gets no hint why. The viewer should say when a reading is uncertain and suggest how to fix the file.

Today Quiz_List_Click reads the chosen quiz through ReadFileLines, which gives back decoded lines and nothing about how they were decoded. The decoder does make a judgement call. Non-ASCII text that is strict UTF-8 is kept only if it passes the Windows-1252 two-byte-range check, and otherwise it falls back to Windows-1252. The viewer cannot see that judgement, so a wrong guess is silent. The shared decoder is now being changed to return the text together with the encoding and a certainty flag, and to produce a ready-made note for the unsure cases.

I will switch the viewer to ReadTextFile so it gets that result. I will split the text with SplitFileLines, probably the same way lines were split before, but that still needs a check. I will also pass UncertainReadingNote, prefixed with the file name, to showNote. The error path on a failed read stays as it is. Because showNote is a callback, it can be unset, so I check it before calling. The note is empty for certain readings, and then nothing is shown. A test should cover three cases. A plain ASCII quiz or one with a UTF-8 mark must give no note. UTF-8 text outside the ordinary two-byte range must give the UTF-8 note. Windows-1252 bytes that hold unassigned values such as 0x81 must give a note too. In every case the items must still fill Quiz_Data.